The bench tool writes several words straight to the terminal as they came in: detector ids, addresses, infrared module ports, fault names. These words come from the command line or from files on the bench, so they can hold control bytes or other unprintable bytes. Those bytes then reach the terminal raw. Every message should show them in printable form, as the listing already does for ids and ports.

check-password has a second problem. When it cannot find the detector word, its error repeats that word. If a user typed the password in that place by mistake, the password ends up on screen. The message should not repeat the word.

Today the command handlers copy strings into `out_` and `err_` unchanged. `remove`, `reboot`, `fault`, `link` and `checkPassword` print the detector id. `reboot` also prints the address it now answers at. `plug` and `unplug` print the port the user typed, and `plug` adds the detector it faces. The project already has `byte_text::Printable`, and some places use it: the listing's id and port columns, and the store's "several detectors answer at" error. The rest of the output is inconsistent. The port in `unplug` is exactly what the user typed. Ids and addresses come from bench records, which a person can edit by hand. Any of these can carry bytes that a terminal acts on instead of showing.

My plan is to pass each such value through `byte_text::Printable` where it is printed, and not to clean words on the way in. The stored value must stay byte-exact, because it is what `resolve` and the record files compare against. Only the display changes. In `plug`, the detector name is joined as `"detector " + Printable(detector)`. The empty case still prints "no detector". The messages for fault kind and on/off state stay as they are. The kind has already been checked against `DetectorState::IsFaultName` by that point. The session's own "unknown fault" error needs wrapping as well, and that is done on the session side.

check-password needs more than escaping. `resolve` puts the word into `NoDetectorText` and `cli::DidYouMean`, and into the ambiguous-address error. Escaping does not help here, because the problem is repeating the word at all. I will give `resolve` a `showWord` parameter. When it is false, the not-found error names the bench root and explains that the word is not repeated. The ambiguous case says "that address" instead of the word. The empty-bench and damaged-folder notes stay, since they do not contain the word. Only `checkPassword` passes false. Every other caller keeps the detailed message with its suggestions, which is useful when the word is just a typo. I will also mark the command entry with `Command::KeepsWordsSecret`. Adding that flag means the entry must spell out `SummaryColumn` as well, because the fields are positional. Probably the CLI layer uses the flag to avoid echoing the words in its own usage errors. I still need to check that this is how the flag is honored.

The same output problem appears outside this file, and I will fix those places as well. The listing's address and faces columns need it. So do the network-config and connection extension messages that show addresses, the module and detector attach messages and the address-conflict error, and parse errors from the property tree, whose text can quote bytes from the file.

Edge cases: Printable has to leave ordinary ids and addresses unchanged, or existing expected output changes. Column widths in the listing are applied to the escaped text, so a column can widen when the escaped text is longer than the original. That is acceptable. The terminal prompt in `checkPassword` shows the resolved id, not the typed word, so the prompt can still name the detector.

Tests should check several things. `unplug` and `plug` with a port that contains an escape byte should print the escaped form. A record whose address holds a control byte should come out escaped in `reboot` output. check-password with an unknown word should fail with a message that contains neither the word nor a did-you-mean suggestion. An ambiguous address passed to check-password should say "that address". The same unknown word passed to `remove` should still be quoted and get suggestions.